When a photo upload in a chat-room topic fails for a reason that might pass later (no network, a service error), the photo is meant to go again after the next good poll. Today that retry lives on the topic screen, so leaving the topic loses the photo, and the back button has to ask first. Worse, if the service stored the photo but its answer was lost, the later try posts it a second time. A failed photo should survive leaving the screen, be stored by the service only once, and never be sent under a different account.

Today `imageUploadFailed` decides whether the failure may pass later. If it may, it keeps the image in `photoToResend_` and sets `resendObserver_` on `kUpdatePollAnsweredNotification`. When the next poll answers, it puts the photo back into `uploadedImage_` and calls `performCommentPost` again. All of this belongs to the screen. Because leaving would drop the photo, `backTapped` counts a pending photo like typed text and will not just go back. Each upload also goes to `uploadTopicImage` with nothing identifying it. When the service stores the image but the reply is dropped, which the kit's quick re-sends can also run into, the next try looks like a new photo and gets stored again.

I want two things. First, every chosen photo gets one id, made with `foundation::uuidV4()` in `imageSelected` and kept in `photoSendId_`. That id is passed to `uploadTopicImage` on the first try and on every later one, so the service can recognise a repeat. `uploadTopicImage` therefore has to accept an id, and its handling on the service side needs a look. Second, the retry moves from the screen into a session-level queue. I could keep the screen-owned observer and just hold the screen alive, but that keeps a closed screen and its views around. An existing test already says a closed screen must be forgotten once its photo went. So the queue holds plain entries: topic id, full and small images, the send id, and a weak pointer to the screen.

The queue is a function-local static vector with two observers created on first use and deliberately never destroyed. The first fires on each poll answer, takes the whole vector with `std::exchange`, and sends every entry. Anything that fails again in a retryable way is queued again with its own id. The second listens for "VelkoraDidResetUser" and clears the vector, so a photo never goes out as another account's. Taking the vector before sending matters: a synchronous failure that pushes back must not be picked up by the same loop.

The send uses `postsLife()` as its lifetime, not the screen's. If the screen still lives, it runs the spinner and gets the outcome through `imageUploaded` or the new `photoUploadFailed`, which both have to become public. If the screen is gone, a success with a non-empty url triggers `commentWent`. A retryable failure goes back into the queue. Any other failure shows the reason popup with no view. `imageUploadFailed` becomes a thin call into `photoUploadFailed` with `uploadedImage_` and `photoSendId_`. That way the first failure and a later one on a live screen share one path that queues the photo. The entry stores the orientation-fixed full image and a 200 scale of the photo as the small one, since the screen's members may no longer be there when it is sent. A missing `topic_` or photo falls through to the popup, because there is nothing sensible to queue.

Once the photo outlives the screen, `backTapped` only needs to ask about typed text. `photoToResend_` and `resendObserver_` leave the header.

Tests should check that a failed upload goes exactly once after the next poll and that a closed screen is not reached by later polls. The key new case has the service store the photo and then drop the answer, with further drops through the quick re-sends. After faults clear and polls run, there must be exactly one stored photo. A further test should probably cover a photo that is still queued when the screen closes, and a user reset that empties the queue.